Catalog writes are scattered. The demo seeding edits user rows with its own SQL. Dropping an object's catalog rows is done by the read-side catalog class. I want every catalog mutation to go through the writer, so the rules for each kind of write live in one place.

Today Catalog::forgetObject first collects the object's indexes and triggers and forgets each of them recursively. It then runs a long series of DELETEs over columns, constraints, grants, partitions, segments and the object row. Separately, sampleUser in the demo prepares its own UPDATE on orv_user. That UPDATE nulls the password, sets status to 'EXPIRED & LOCKED' and sets expiry_date to ctime. I am moving forgetObject beside addObject in CatalogWriter, with the same recursive body. I am adding disableLogon keyed by user name, because the demo only knows the name and not the id.

Every existing caller of Catalog::forgetObject still needs a look and has to switch to a CatalogWriter. Tests should pin down that dropping a table still removes its indexes and triggers and their rows. They should also check that HR and OE end up with no password, 'EXPIRED & LOCKED' status and an expiry equal to the creation time.